Several source files are laid out inconsistently. Some wrap calls and initializers at roughly 100 columns, others run longer, and in places the operator starting a continuation line differs between files. The whole tree should follow one layout with a wider line limit, so that diffs stay free of whitespace noise and reviewers can focus on actual changes. No behaviour should change.

In this file the page-size name table in pageSizeOf breaks its entries two to a line. The margins assignment in PageTemplate::fromJson wraps its QMarginsF argument list after the third value. Both layouts come from a narrower column limit than the one the rest of the tree is moving to. Once the limit is wider, the formatter puts one map entry per line, aligned under the opening brace. It also moves the whole QMarginsF call onto its own indented line after the assignment, instead of splitting the arguments. I want the formatter to produce this layout rather than hand-editing it here, so the result holds the next time someone reformats.

Other files need the same pass. Examples are the DateBox style-sheet ternary, the basis-page option and checkBox calls, the test helpers, and the crash-safety test, where binary operators now end the line instead of starting the next one. The pdf-tool source also moves from Catalogue to Roster in the same sweep, and that rename is a real edit, so it needs its own check. For this file, nothing should change beyond whitespace. The Letter fallback, the four names and the four-element margins check must all stay as they are. The existing template tests should pass unchanged, and a build confirms nothing semantic slipped in.